The "apply symmetry" check box in the tables panel tells the form about a change only on a click. If its state changes another way, such as an assistive tool's toggle or a test driving the widget, the form never hears of it and goes out of step with the box. Every user change should reach the form, as it should across the other panels.

Right now `applySymmetry_` reports through `QCheckBox::clicked` to `form_.ApplyPointgroupClick(on)`. `clicked` fires only on click-like activation. A `toggle()` or a direct state change skips it. Listening to raw `toggled` instead fixes that but creates a new problem. The panel probably refreshes the box from form state, and that refresh would then echo back into the form as if the user had acted. I'm applying the same shared rule in the utility, prediction, cleavage and twin panels, so this box should use the common `OnToggled` helper from the choice-buttons header and not its own signal wiring. I also add the tool-box widgets header. I still need to check what this file uses from it.

The right-click `customContextMenuRequested` hookup to `ApplyPointgroupMouseDown` stays as it is. A test should toggle the box once without a mouse click and check that `ApplyPointgroupClick` runs exactly once with the new value. It should also check that a programmatic refresh of the box, probably made through the shared setter, does not call it.